Reading large data files and walking channel values is slower than it should be. Appending a value to a channel column does noticeable bookkeeping on every call. Iterating the values in a row range recomputes each value's position from the chunk's presence bitmap, value by value. Both sit on the hot path of loading and drawing. I want appending and iteration over channel columns to be cheaper per value. The stored values, row order, truncation behaviour and the way small channels stay small must not change.

Today pushValue lives out of line. On every append it works out the block index from m_count, may emplace a new std::vector<double>, checks size against capacity to grow the first block by doubling up to kBlockSize, and then calls push_back. In forEach, each set bit of the chunk mask pays a popcount of chunk.mask below that bit to find its rank. The values of a chunk are stored in row order, so that rank is just a running counter. The popcount is only needed once, for the bits below firstRow in the first chunk.

For appending I want a bump pointer. I will keep raw unique_ptr<double[]> blocks plus m_next and m_blockEnd bounding the free tail of the last block, so the inline pushValue is a compare, a store and two increments. Everything else goes to an out-of-line makeRoom. If only block 0 exists and it is below kBlockSize, makeRoom doubles it and copies m_count values. If there are no blocks, it allocates kFirstBlockReserve. Otherwise it appends a full-size block. Keeping std::vector with an iterator cache would tie us to vector capacity semantics, so I prefer owning the arrays and tracking m_firstBlockCapacity myself. Then setFreeSpace recomputes the pointers from m_count.

truncate must change too. It resizes m_blocks, resets m_firstBlockCapacity to 0 when no blocks remain, and calls setFreeSpace so the pointers never dangle into a freed block. One edge case needs thought: truncating back into a shrunk block 0 must keep its real capacity, which the tracked field preserves. In append, the loop that pushes one empty chunk at a time can become a single resize. Tests should pin down forEach with firstRow and lastRow in the middle of chunks, appends across the first-block growth steps and the kBlockSize boundary, and truncate followed by further appends.